The tree consistency check walks the leaves forward and then backward as two nearly identical loops, and neither loop looks at the record number that each seek step reports. It only reads the record straight off the leaf page. A seek that lands on the right entry but reports the wrong record would go unnoticed, even though callers probably use that reported record. I want one walk that covers both directions and, at every step, confirms the reported record matches the entry it lands on. The final entry lists must still match, and the loose ends after a walk must still be checked.

CheckTree takes the expected multiset of entries and compares it with the leaves. It then has two walks. One starts at SeekFirst and follows SeekNext; the other starts at SeekLast and follows SeekPrior. Each walk pins the page at seek.position and collects the key and page.Number for the entry. It also asserts the loop never collects more than want.size() entries and that the final status is tsDone. The backward list is reversed before it is compared with want. The two loops differ only in the start call, the step call and the reverse. Neither looks at seek.record. Alongside this, I'm folding SeekNext and SeekPrior in the tree into one SeekBeside(position, bound, forward). After that, a mistake in the direction-dependent part, like the neighbour page or the entry index handed to EntryWithin, could give a result with the right position but the wrong record.

So I'm folding the test the same way: one loop over forward in {true, false}. The ternaries pick SeekFirst or SeekLast and SeekNext or SeekPrior, and the list is reversed only when walking backward. The length guard, the tsDone check and the final comparison against want stay as they are for both directions. Inside the loop I read the record once from page.Number(seek.position.entry). That value goes into the list and is also compared with seek.record. I skip that comparison for the first entry. SeekLast returns only a position, and SeekFirst probably does too, so their record field need not mean anything. Every later step comes from SeekNext or SeekPrior through EntryWithin, which should fill the record in.

The test now pins down that each step, in both directions, reports the record of the entry it lands on. That includes a step that crosses into a neighbouring leaf, where the entry is 1 going forward and the neighbour's count going backward. Trees with a single leaf and empty trees still go through the same loop. An empty tree ends at once with tsDone and an empty list.